Users want to try the demo show that ships with Vistrel. Opened from where it is installed, the show is read-only, so anything they change cannot be saved. The wanted behaviour is that opening the demo show gives the user their own writable copy in their home folder, together with its picture folder. Opening it again later must bring back that copy as they left it, not a fresh one. If the demo show is not installed, the user is told so, with the folder where it should be, and nothing is opened.

I want the start-up tests to pin down how the demo show is opened. Today there is no test of a demo show at all. The installed files sit in a share folder next to the program, and the show should not be edited in place there. That is why the behaviour needs a test of its own before I rely on it.

Opening the installed file directly would fail as soon as the user saves, so that is out. Copying it over every time would be simple, but it would throw away whatever the user did with the show, so that is out too. The approach I test is a copy in a "Vistrel-Beispiel" folder in the user's home. The copy is made only when it is missing, and the "Willkommen" picture folder next to the show is copied with it. The app then opens the copy, so the document's file path is the copy's path and not the installed one.

For the test I point HOME at the test folder and build a fake installation under "demo". It holds a Willkommen.dpd made from the usual show file, plus a Willkommen folder with a single 001.jpg. I make the installed show owner-read-only, the way a package installs it. One trap matters here: a plain file copy probably carries that read-only mode over. So the test checks that the copy is writable and not only that it exists.

The test runs the command twice in a loop. The first time, the copy must match the test data's sample.dpd byte for byte. After each pass I close with prepareExit and overwrite the copy with "/h1 Meine". The second pass must then find exactly that text, which shows the user's copy was kept. That overwritten show may produce messages of its own when it loads. I note the message count at that point so that the last check counts only what comes after. A small readAll helper returns "<missing>" when a file cannot be read, so a failure reads clearly instead of comparing against an empty array.

The missing case: I close everything and point the demo location at a folder that does not exist, then run the command. No frame may open, and exactly one message may appear. Its text must be "Die Beispiel-Diaschau ist nicht installiert.\nSie fehlt in\n" followed by the cleaned path of applicationDirPath plus "/../share/vistrel/demo". So the message names the normal install location even though the test redirected the lookup. The test relies on that, and I need to keep it that way in the code that forms the message. At the end I clear the demo override and restore HOME so later tests see a clean environment. The app side still needs a look: the command itself, the copying code, and the string for the message all have to exist before this test can pass.